In the statement panel, pressing Return in the target box does nothing useful. When the chosen kind needs a value, focus should move on to the value field. When a control or selector alone is the whole statement, as with !GO, Return should add the line. The kind, target and switch lists should also keep the full row width no matter which fields the chosen kind shows, so the panel doesn't jump about.

Today only the value line edit's returnPressed is connected, and it emits addRequested. The target combo's editable lineEdit has no handler, so Return there is lost. A user typing a target has to reach for the mouse or Tab to carry on. For a kind like !GO, where the target alone is complete, there is no keyboard way to add the line from that field. I'll connect m_target->lineEdit()'s returnPressed to a lambda. If m_value is visible, it moves focus to m_value. Otherwise it emits addRequested. I use isVisibleTo(this) rather than isVisible, so the check depends only on whether the kind shows the value field and not on whether the panel itself is on screen. That matters for tests that never show the window. This relies on m_target being editable and having a lineEdit, which I should confirm.

For width, I'll give m_kind, m_target and m_switch an Expanding horizontal, Fixed vertical size policy. Their widths then follow the row instead of their contents when fields are hidden. A test should pin down both Return paths: focus lands on the value field when it is shown, and addRequested fires when it is hidden.